When a parameterized controller test fails, gtest reports the parameter as an opaque byte dump. This makes it hard to tell which table row broke, even though every case struct carries a readable `name` field. Failure output and parameter descriptions should show that name instead, so a failing wheel, drag, gesture-choice or snapshot case can be found at a glance. The same holds for the other parameterized suites.

Each value-parameterized suite in this file takes a plain struct: WheelCase, WheelEdgeCase, DragCase, ChoiceCase and GestureFlags. Every one holds a std::string name plus floats, optionals, ints or bools. gtest has no printer for these types, so when a TEST_P assertion fails it describes GetParam() as raw bytes. That dump means nothing, and with a std::string or std::optional inside it is pure noise. The name field exists to say which row this is, but nothing reaches it.

The lightest fix is a free PrintTo overload for each struct in the same namespace, found by ADL, that writes c.name to the stream. I prefer that to an operator<< because it touches only gtest's printing and adds no stream operator to the test structs. It also fits better than a name generator on INSTANTIATE_TEST_SUITE_P. A generator would rename the test IDs and would require names that are valid identifiers, which these free-form strings may not be. Each overload goes right after its struct. The other parameterized suites, MappingCase for SlotMapping and StuckCase for StuckCountsTest, get the same treatment so the output stays consistent. There is little to test beyond checking that a deliberately failing case now prints its name.